The image engine leaves stray files in the program's temporary folder. A tool can write extra files beside its output, such as an animation's frames or ImageMagick's pixel cache, and these are not cleaned up when the job ends, so the folder fills up over time. Every file a job writes should go away with that job.

Right now ImageCompressCore puts everything flat in TempFolder::path(), using imageTempDir(). The numbered output is c_N, the input link is in_N, scaled files go to the folder itself, and only the magick_N policy folder is registered with m_ending->addIntermediate. That means only named paths can be cleaned. Anything a tool writes on its own, such as gifsicle or convert frames, or ImageMagick's scratch cache when the policy points it there, sits loose in the shared folder with no owner. Tracking each of those files is not realistic, because I don't know their names ahead of time.

So tempFolderReady will create a folder for the job, "image_" plus m_number, under the temp path. It will keep that path with a trailing '/' in m_jobFolder and register the whole folder as one intermediate. The policy folder becomes m_jobFolder + "magick", and it no longer needs its own registration. numberedTempPath, convertInput and the two scale calls will use m_jobFolder. If mkpath fails, or the base path is empty, the job fails the same way as before. The header comment and members need updating. A test should check that after a job, including a scaled GIF, nothing is left under the temp path and the result is still reported correctly.